The forward-difference solver takes its first step at the stability limit of the network reduced by its nodes without capacitance. That step is safe only if those nodes start in balance. One that starts off its balance can blow the first step up. This happens when NLOOP is undefined, so no balance is asked for, or when it sits inside the tolerance a loose RELXCA allows. Runs from such starts should stay stable and accurate from the very first step. Massless nodes should follow their neighbours, and the routine should raise no messages.

Today reduced_first_step works out the call's first step at the limit of the reduced network, unless that limit matches the search's step, in which case it returns early and the search's step stands bit for bit. Before recomputing the limit it only calls net_.refresh() to pick up the starting temperatures. It then sets DTIMEI to kStabilityShare times CSGMIN. The header comment says the sweeps balance the massless nodes after every update. Nothing balances them before the first step.

That gap is the cause. Suppose a massless node starts d off its balance. Over the step it passes tie times d to its neighbour. At 0.95 C / G_reduced that comes to about 0.95 tie / G_reduced times d. Take a tie of 1E4 against a G_reduced of 1, which is the case in the new test. A tiny offset then becomes a huge kick to a capacitive node. The offset can be large when NLOOP is undefined, since RELXCA is 1E10 and the sweeps never close it. It can also be small but still harmful inside the RELXCA tolerance: at 1E-3 the test starts 5E-4 K off, which is within the balance tolerance of a short first step.

I see two fixes. One is to fall back to the unreduced step whenever a massless node is off balance, but that throws away the reduced limit exactly where it pays off. The other is to balance the massless nodes first, using the same rebalance that ends every step. I take the second, calling solver::rebalance with balance_, net_, flags_, the TEMP array and balance_messages(), and ignoring its result. After that, any node still off balance is off only by its massless neighbours' remainders. balanced_share already accounts for those, so the step passes no more than 0.95 of them. A node that is already balanced moves only by rounding. The early-return path comes before this point, so it keeps its bit-for-bit behaviour.

The rebalance replaces net_.refresh(). I need to check that rebalance, or stability_limit, leaves the network caches holding the starting temperatures. Otherwise I keep the refresh as well. The file-top comment and the comment on reduced_first_step should now say the nodes are balanced before the first step.

The test builds node 1 with C 100 at 100 and GL 1 to boundary node 2 at 0. Massless node 3 is tied only to node 1 by 1E4. It covers two starts: node 3 at 0 with NLOOP undefined, and node 3 at 100 minus 5E-4 with NLOOP 100 and RELXCA 1E-3. Each runs with DTMAX undefined and with DTMAX 0.25, to time 100 with OUTINT 25. At every VARIABLES2, node 3 must track node 1 within 1e-9. Node 1 must follow the Euler product of (1 - dt/100) within 1e-9. The last time seen must be 100, and no message boxes may appear. With DTMAX 0.25, node 1 should also end within 0.05 of 100 e^-1, which is within Euler's error of the closed form.